The preference pane's source has become hard to maintain. The "every minute" and "every hour" schedules are defined by scattered numbers: one set when a new interval is drawn and another, wider set when the job file is read back. The daily default of 10:00 and the daily schedule's position in the menu are also repeated in several places, so they can easily drift apart. Control wiring sits in one long routine, and the log view code lives in the same file. I want this reorganised without any visible change in behaviour.

Today getSchedule reads the job file and returns 2 when a StartCalendarInterval is present. Otherwise it checks StartInterval: 41 through 79 returns 0, and 3401 through 3799 returns 1. setSchedule draws a new interval with `generate() % 21 + 50` for index 0 or `% 201 + 3500` for index 1. Any other index falls into the daily branch, which calls setDayStartTime(QTime(10, 0)). The same 10:00 shows up again as the fallback in refreshSchedule, and updateEnabled enables dayStartTimeEdit only when the combo index equals a literal 2. Each schedule therefore has its draw range and its read range written down separately, in two functions, with nothing tying them together.

The read ranges are deliberately wider than the draw ranges, so an interval someone edited by hand near the nominal value is still recognised. That pairing is the thing I want to keep correct. I'll move it into one table in an anonymous namespace. Each entry holds the menu index, the first second and count for the draw, and the inclusive read bounds. getSchedule loops over the table to match a value, and setSchedule looks up its entry by index. I'll also give the daily index and the 10:00 default names, so refreshSchedule, setSchedule and updateEnabled all refer to the same two values.

I could have derived the read range from the draw range with some fixed margin, but that would change the accepted bounds, and the differing margins in the current numbers would not survive it. Listing both ranges explicitly keeps every number exactly as it is today. A switch statement would only move the duplication around. The behaviour has to stay identical. An index that matches no table entry still takes the daily path, as the else branch does now, which includes -1. The draw still happens before the editingAllowed_ check, as it does now.

bindControls currently does everything in one body: text and permission bindings, the schedule combo and on/off check, button connections, the store's valueChanged refresher, and the log scrollbar handling. I'll split it into four parts: settings, schedule, actions and the log view. bindControls will just call them in that order. The valueChanged connection belongs with the settings, because it drives refreshers_. It will now be made before the schedule and button connections rather than after them. That ordering only affects when connections are set up, not which signals fire. Each helper takes a reference to *ui_, as the existing body does.

The log view functions also leave this file: watch/unwatch, scroll save and restore, setLogText, showLogText, appendLogText, refreshLog, clearLogFile and openLogFile. openLogFile and clearLogFile are still connected here, so they have to live in another translation unit that the build compiles, with their declarations left in the header. That file will still need the includes for QScrollBar, QTextCursor and QDesktopServices. I should check afterwards whether any of those includes can be dropped from this file. The header comment should describe what remains here.

The pane tests are getting the same kind of cleanup. The temporary directory, settings, pane setup and sandbox check are being collected into a shared fixture, so the existing tests exercise the new wiring unchanged. A test should pin down the schedule round trip. Choosing index 0 or 1 must write a StartInterval inside the draw range and read back as the same index. The read bounds need checks at 41, 79, 3401 and 3799 as matches, and 40, 80, 3400 and 3800 as -1. Choosing daily must write a calendar interval at 10:00 and enable the time edit only while it is selected.